When the question bank file (veldra.DAT) is missing and the user asks for "Due for Review", the program should say which file is missing. It should not quietly create an empty bank or start an empty exam. The user needs to know the bank is gone, and nothing on disk should be made up to cover for it.

The examQuestions path opens the bank Table with a plain open(). For a missing file, that probably creates or treats the table as empty, so a deleted veldra.DAT turns into an empty bank rather than an error. My fix is to mark the bank as an outside source before opening it, so a missing file raises a VeldraError that names it. The other option is to check QFile::exists before opening. I prefer the table's own setting, because every reader of the bank then fails the same way. In TScoreHistoryForm::readAnswers I move readStudyFrom ahead of readMissedFrom. The study figures read the whole bank, so an unreadable bank is reported there first, and the existing catch clears missed_ and plan_.

The test takes an exam, advances a day, and deletes the bank file. It then triggers dueAct and checks four things. There must be exactly one message, and that message must contain "veldra.DAT". The file must still not exist afterwards, which proves no empty bank was written. ExamMode must stay NoExam.